The fake project store and the note-heavy project generator are copied across the bridge's unit tests, its benchmark and the standalone bridge host. The copies already disagree on details such as name validation, whether exports clone, the description values, and how a byte budget becomes a note count, so a fix in one copy is easily missed in the others. The host should use the same shared fake store and generator as the tests and benchmark, while still reporting itself as "Bridge Host" 0.0.1 with one section. It must also keep building now that the bridge environment takes one more field.

Right now the host file defines its own makeProject(name, approximateBytes). It builds an object with version 7, the given name, and level 1. It then adds (approximateBytes − 200) / 150 note objects, clamped at zero. It also has its own FakeStore struct with the failure switches (applyFails, applyChangesThenFails, clampOnApply, exportNaN), writable and readOnlyReason, an apply counter, and a list of change ids. Its describe callback hardcodes "Bridge Host", "0.0.1" and a section count of 1. The unit tests carry another FakeStore with nearly the same callbacks, and the benchmark has its own projectOfAbout. The tests and the benchmark are moving onto a shared bridge_fake::FakeProjectStore and bridge_fake::makeProject. If the host keeps its private copy, it becomes the odd one out that drifts.

The copies already differ. The host's validateJson trims the name before checking it is empty, and it also requires level to be an integer from 0 to 10. The test copy only checks for an empty name. The host's exportJson returns the stored project uncloned unless exportNaN is set. The note sizing also differs: the host subtracts 200 before dividing by 150, and the benchmark just divides by 150. I need to look at what the shared versions do. The host mostly needs a project of roughly the requested size and a store that accepts writes. So I accept the shared behaviour rather than keeping host-specific validation, but I should confirm the shared generator's byte estimate is still close enough for the host's size arguments.

The host's identity moves out of the describe lambda and into data. I set store.product to "Bridge Host", store.pluginVersion to "0.0.1", and store.sectionCount to 1 before building the bridge. The project comes from bridge_fake::makeProject("Host project", 1, projectBytes). The shared generator takes the level explicitly, and I pass 1 to match the old value. The member changes from FakeStore to bridge_fake::FakeProjectStore, and the file includes FakeProjectStore.h. The local makeProject and FakeStore go away completely, so there is nothing left in the file to keep in sync.

McpPluginBridge::Environment now has a third member, parseJson. The constructor falls back to juce::JSON::parse when it is empty. Aggregate initialisation would leave it empty anyway. I still pass an explicit {} as the third element here, as the tests and benchmark now do, probably so missing-field-initializer warnings stay quiet. The clock lambda with clockOffsetMs stays as it is, so the host's time-skew handling is unchanged.

A few edge cases need care. A small byte budget must still give a valid project, and the old version clamped the note count at zero for that. I should check the shared generator does the same. The TimedBridge timing and the timer interval of 20 ms do not depend on the store and stay as they are. Anything in the host that relied on the trimmed-name or level-range validation would now see the shared store's rules instead. I should check whether any host scenario sends such candidates. The shared header must also be reachable from the host's build target, which probably means adjusting include paths or sources in the build files.

For verification, the unit tests should pass unchanged through the thin FakeStore subclass. The benchmark should still build projects of the intended sizes. The host should build without warnings and still describe itself as "Bridge Host" 0.0.1 with one section. A focused test could pin down that the shared makeProject produces a note count that grows with the byte argument and never goes negative, so all three users keep getting comparable project sizes.